Repricing a tariff does not give concepts the same amounts as picking that tariff on the concept form. Only the tariff's price without VAT and its VAT reach the repricing, so a plain copy of the tariff cannot keep its exact price with VAT. Inherited copies that carry a discount also round their base and total their own way. All of these paths should produce the same amounts as an invoice line, so stored totals agree wherever a concept is priced.

Today ActualizarConceptosHeredados rounds a discounted copy's base and total with its own helpers, BaseCentimos and TotalCentimos. The total comes straight from base × (1 + iva/100) in one rounding. The line rule works differently: it rounds the VAT amount to cents and adds it to the base. The two can differ by a cent. CalcularImportesLinea also kept the base at four decimals, while the copies rounded it to cents. RepreciarConceptosTarifa receives only precio and iva, so it cannot do what the form does on a tariff pick. With one unit and no discount, the form keeps the tariff's ImporteConIVAT07 exactly by working back from the total. Otherwise it applies the line rule. I am sending all of these paths through the shared line rule, now computed in cents, instead of keeping a second rounding scheme that would keep drifting from it.

To do that, RepreciarConceptosTarifa gains the tariff's price with VAT as a fourth argument. Every caller has to pass it, and they still need a look. The header comments also need updating: the inherited copies now follow the line rule, and a typed base for CalcularImportesDesdeBase is kept in cents. Tests should pin several things. A tariff whose price with VAT cannot be reached from its price without VAT should reprice a one-unit, undiscounted concept to exactly that total. A discounted copy should equal CalcularImportesLinea on its parent's values. A typed base with more than two decimals should be stored in cents. Zero units left after the discount should still give a zero base and total while the price stays.